Uploading a large video means holding the whole request, file bytes included, in memory before any of it goes out. Large uploads should instead stream from disk a slice at a time, and the end-to-end test should prove that a multi-megabyte file uploads correctly.

Today the post is laid out once at its final size, and the whole file is read into a room inside it. `TcpConnection::send` then keeps that buffer and feeds the socket from it in `SliceSize` slices. The slicing already limits the socket's buffer, but the request itself is still the size of the file. I am changing the upload to a source that is asked for each slice only when the socket has room, so the source holds at most one slice of the file at a time. A file that fails to read, ends early or grows must cut the connection off rather than send a body that disagrees with its Content-Length.

In this end-to-end test, the second upload is currently 700 KB. That spans only a few slices and is small enough that whole-buffer sending would pass just as well. I am raising it to 30 MB plus 3 bytes. That goes well past the two slices kept in the socket, and the odd size leaves a short final slice, which exercises the last-slice check before the closing boundary. The test still waits for `Display::Result` and compares `storedVideos()` byte for byte. That comparison pins down that the streamed request yields exactly the file's bytes. The 60-second timeout probably still holds, but it needs a look.